When another window borrows a COM port, the terminals on that port only look lent; nothing remembers the loan. A terminal whose port the user had closed gets greyed as lent, and is probably reopened at hand-back. Any later state refresh wipes the lent look. Resuming from suspend, or the device leaving and coming back, reopens or closes the lent port behind the borrower's back. A lent port should stay closed and shown as lent until the hand-back, affecting only terminals that meant it open.

Today ReleaseTerminalPort walks every terminal on the port, closes it and calls showPortLent, which sets the grey shade and stops the transmit window's repeat. RestoreTerminalPort then reopens any terminal whose "Close port" item is shown and refreshes it. The only memory of the loan is that menu item and the shade. A user-closed terminal gets the lent shade as well. If showPortLent leaves "Close port" visible, as the interface comment says it should, that terminal is probably reopened at hand-back too. Meanwhile ReopenAllTerminalPorts after a resume, and ClosePortOnRemoval and ReopenPortOnArrival on device changes, act on the terminal as if it were not lent. They would grab the device from the borrower or end the loan as if the user had closed it.

I want the loan as real state on the terminal, so I am replacing showPortLent with portLent and setPortLent. showPortState then renders Lent itself: grey shade, "Close port" still offered, transmit window suspended. Any refresh keeps the look. Release now skips terminals whose "Close port" item is not shown, since those were meant closed. For the rest it closes, marks lent and refreshes. Restore acts only on lent terminals: it clears the flag and reopens loudly. The resume loop and the removal and arrival handlers skip lent terminals. Whether the device survived the loan is learned at hand-back. The real terminal's showPortState clears the loan once its port is actually open, for example after moving to another port.

Tests must pin that lending COM4 leaves COM5 and a user-closed COM4 terminal untouched and unlent. Lent terminals should be closed, grey, still offering "Close port", with transmit suspended. Restore reopens only them. Resume, removal and arrival leave a lent terminal alone. The fakes need the flag and the new shade logic.